A data packet, in either form, can hold a row whose text is longer than the width its field declares. Today such a row loads without complaint. The first edit then cuts the text, and the file can no longer be written back as it was read. Loading should refuse the packet instead, with a message that names the field, the record as counted in the file, the text's length and the field's limit.

At present CurrentRows goes through the records in file order, fills each changed record's missing values from the record it replaces or, without a change log, from the nearest original before it, and then moves into the result every record that is not an original, deleted, unused or superseded one. It never compares a value with the field's declared size, because it has no field definitions to compare against. So I have to give it the DataSetFieldDefs, and every caller in both readers has to pass them in. The header declaration and its comment change with it. I do the check here, not in each reader, because this is the one point where a row's final values are known, after a change has copied what it keeps from its original. Checking raw record values earlier would miss values that are only inherited.

I check only String fields with a positive size, and only up to the smaller of the definition count and the value count. The length is that of the QString. For the refusal I use badPacket, giving the form and the index in the file plus one, so the record number counts originals, as the other refusals do. Probably some callers also need a look. A test should load a packet whose text is longer than its declared field size and expect the refusal. It should also load a text exactly as long as the field and expect it to pass, and check that the message gives the field, the record number counting originals, the length and the limit.